Several corpus-driven test files each carry their own copy of the helper that lists the corpus form files. Most copies look only under the text folder, while one also takes binary files. Every such test should gather the corpus the same way from one shared place, so copies can no longer drift apart.

Today this round-trip test defines CorpusFiles in its anonymous namespace. It walks QUORVEL_CORPUS_DIR/text recursively, keeps the regular files and sorts them. The layout test and the tool test carry the same text-only body almost line for line. The placement test differs: it walks both "text" and "binary". So the duplication is already causing drift. Rather than fixing each copy, I am moving the walk into a shared support header and having each test pull it in with a using-declaration, so its call sites stay the same.

Here that means including support/Corpus.h, dropping the local function, the <filesystem> include and the fs alias, and adding using CorpusTest::CorpusFiles. The <algorithm> include stays, since the rest of the file probably still uses it. One thing I still need to settle is the shared helper's scope. If it includes binary files, this test would also try to read binary forms. I need to check that the lenient load and the write-and-reread fixed-point check are valid for those files, or else filter them out. A test should confirm the file list this test sees is unchanged, or that any new binary files still pass. It should also confirm that an empty corpus directory still returns nothing instead of failing.